The clock-rollback comparison in ProviderBudget::nonce() and several other spots across the codebase do not match what the project's formatter now produces. This makes the tree noisy and hides real changes in review. Reformat them to the current style without changing behavior.

In ProviderBudget::nonce(), the rollback check compares the observed reading with the stored last value. It branches on whether the stored column is real or integer, and in the mixed cases it widens both sides to long double. The logic is correct. The two ternaries for `behind` are simply wrapped differently from what the formatter now wants. In the real branch the condition and the double comparison fit on the first line. In the integer branch the whole long double comparison fits on one line after breaking before the `?`. I am only rewrapping. The operands, the casts, the `<` comparisons and the clock_rollback() calls all stay as they are.

I am doing the same mechanical reflow in the other sources and the test comment alignment, and changing no semantics anywhere. No new test is needed. The existing tests, such as the scope-clock table, should pass unchanged, and running the formatter again should report no differences.